The user-interaction abstraction (the interface, message icons, answers, file-dialog requests) sits in the application layer. Low-level code such as the database config dialog therefore depends on app for basic prompts. The interaction, INI storage and folder helpers should move into a platform layer that UI, benches and tests can use without pulling in app logic.

Today TfrmDatabaseConfig includes "app/UserInteraction.h", takes an app::IUserInteraction in its constructor, and builds an app::FileDialogRequest in browse(). Those types are really platform services. They wrap message boxes and file pickers, and their neighbours TIniStorage and GetApplicationFolder wrap config storage and paths. Leaving them in app forces a dependency in the wrong direction. The plan is to relocate them into a platform namespace and header path rather than add aliases in app. Aliases would keep the old coupling alive and hide which layer owns the interface.

This file only needs its include, constructor signature and request type switched. The caption still comes from app::kConnectionDialogCaption, because that is dialog rule text and belongs in app. The header's forward declaration and DatabaseConfigDialog have to follow, as do TfrmConfig, FrReportPersons and the bench and test stub interactions that override the interface methods. Beyond a clean build, a test should check that the stubs still override every virtual on platform::IUserInteraction.